Holding A or S while a song plays should wind once, with one press and one release. On some X servers auto-repeat arrives as release/press pairs with no repeat mark, so the player sees many presses and releases. A held key should count as one press and one release whatever the server sends.

Today Form1::keyPressEvent and keyReleaseEvent only drop events whose isAutoRepeat() is true. That is enough when the window system marks repeats. Some X servers instead send a plain release followed at once by a plain press of the same key, and each of those gets through as a key_down/key_up pair. I cannot tell a real release from a repeat at the moment it arrives. So I hold each release briefly in a per-key single-shot timer, kept in a map. If a press of the same key comes in before the timer fires, I cancel the pending release and swallow the press. Otherwise the timer emits key_up. A release for a key that already has a pending timer is ignored.

The cost is that every release now arrives a little late. That breaks the existing assertion in the MainInput test, which checks that a key click gives its release right away. The test should now check that only "press 0" is seen first, then wait and expect the release. It should also imitate the unmarked repeat: one press, then five release/press pairs, then the final release, and still get exactly "press 5" and "release 5".

For coverage against a real server, an X11 test driving input through xdotool needs Application to expose input().